Several test files each carry their own copy of the same Python plumbing. Each has a hard-coded interpreter path, a probe that checks whether dbfread can be imported, and a popen loop that captures a script's output. Changing the interpreter or the capture behaviour means editing every copy. These tests should instead share one helper for checking dbfread and running a Python script, with the same skip-when-missing behaviour.

Right now read_with_dbfread in this task test builds its own probe string from kPython, "/usr/bin/python3", and runs it through std::system. If the import fails it returns std::nullopt, so the caller can skip. Otherwise it writes read.py and runs the interpreter on it and the table path, with stderr merged via "2>&1". It reads the output in 4096-byte chunks from popen. The demo seed test has a near-identical copy. That duplication is the problem, not any bug in the logic.

I'll pull this into a shared support/shell.h under vq5::testing. It will offer have_dbfread() for the probe, python_output(script, arg) for the common single-argument case, and a general run() plus kSystemPython for callers like the demo test, which passes an extra fields argument. Both tests then drop their local kPython and the popen loop. The returned optional should behave the same: nullopt when dbfread is missing, otherwise the captured text. I still need to check that the shared helpers keep the stderr merge, because tests probably compare against Python tracebacks when a decode fails with char_decode_errors='strict'. They must also keep the empty-string result when popen fails. There is nothing new to assert. The existing dbfread comparisons in both tests should pass unchanged and should still skip on machines without dbfread.